Parsing a long HTML mail holds far more memory than it needs until the mail is printed. Every word is kept as its own wide string, usually in a separate allocation, and each finished line run keeps spare room for items that will never be added. I want the parsed tree to be smaller. The text of every word must stay exactly the same: empty, short or very long words, accented Latin and CJK text all have to survive unchanged.

Today `HTMLParser::AddText` takes a `std::wstring` by value and moves it into `HTMLText`, which stores it as a `std::wstring`. A long mail turns into a huge number of these nodes. `HTMLInlineContainer` fills its `m_Items` vector with `push_back` and never gives back the extra capacity. Elements still open when `Scan` finishes are never popped at all. My plan is to have `HTMLText` hold a compact UTF-8 `WordText`, which probably keeps short words inside the node and puts longer ones elsewhere. `GetText` then rebuilds the wide string, so it returns by value instead of a const reference. Any caller that holds on to that reference needs a look. `Layout`, `Draw` and `GetMinWidth` convert on each call, which trades a little time for memory. Since the node copies the word anyway, the parser can pass a `std::wstring_view` and clear its buffer itself, so the `std::exchange` and `std::move` go away.

For the spare room, reserving exact sizes up front is not possible because a run's item count is unknown until it closes. So `Pop` shrinks the top when it is an `HTMLInlineContainer`. To cover elements left open, `Parse` pops everything above the root before it returns. `Pop` already stops at the root and decrements `m_OpenTables`, so that stays consistent. A test should round-trip words through `HTMLText` across the likely inline/outside border (fifteen and sixteen characters), plus empty, non-ASCII, CJK and a very long word.